When a run stops and the stop report is printed in words, the text goes straight to the raw stderr descriptor. It ignores the project's usual way of writing standard error. Words-style stop reports should go through that same standard-error path, so they end up wherever the rest of the program's error output goes.

Right now stop_run_at formats the words-style report into a 160-byte local buffer with format_stop_words. It then hands the buffer to write_fully on STDERR_FILENO. The other style sends format_stop_report output to STDOUT_FILENO the same way, and both branches end in _exit(stop_number). The trouble is that the words branch bypasses whatever standard-error handling the runtime already has. If a caller or test has redirected or captured standard error through that facility, it probably never sees this message. I'll include runtime/standard_error.hpp and pass the line and its formatted length to write_standard_error as one braced span, not a pointer and length pair.

This runs right before _exit in a path marked noexcept. write_standard_error needs a look to confirm it is async-signal-safe and does not allocate or throw. Otherwise swapping it in here would be wrong. The stdout report branch stays on write_fully. A test should stop a run in words style and check that the text shows up on the standard-error channel and the exit code equals stop_number.